The demo site can already misbehave for media requests: it can cut bodies off, serve an HTML error page, or answer with half the file. It cannot imitate the ways a split, multi-range download goes wrong. I want three more faults for ranged media requests. One answers from a different copy of the file, with another ETag and other bytes, and ignores If-Range. One answers 206 with a web page as the body but still labels it as audio. One makes the first range that starts past byte 0 go silent partway through. Without these, the fetcher's handling of these cases cannot be tested against the demo site.

Today `send_media` takes a bool `first_half`, and `handle` sets it from `fault == Fault::partial`. The ETag is built from the path, the track name and the size. If-Range comes straight from the request and goes to `choose_range`. The body comes from `track.mp3` when `options.mp3_size` is 0, and otherwise from a `SilentMp3` made from the track name and `mp3_size`. There is no way to make ranged requests differ from whole-file requests, and no fault that fires once per path for a range. A bool cannot carry the new cases, so I am passing the `Fault` itself into `send_media`. The half-file behaviour then checks `fault == Fault::partial` inside, and it stays the same. `handle` lets the three new faults fall through to the same media path as `none` and `partial`.

For the other-copy fault I only act when the request has a Range header, so plain requests are served as usual. Adding " (copy)" to the title changes two things at once. The ETag comes out different through `media_etag`, and the bytes come out different because the `SilentMp3` is seeded with that title. That means the copy case always uses the `SilentMp3` branch. Its length is the track's `mp3_length` when `mp3_size` is 0, so the size still matches what the headers announce.

To ignore If-Range I hand `choose_range` the copy's own ETag as the If-Range value. `choose_range` then sees a match and answers the part. I could instead add a flag to `choose_range`, but faking the input keeps that function unchanged and honest for every other case.

The page fault also triggers only when a Range is present, and it also forces If-Range to match. Its body is an HTML page padded or trimmed to exactly `plan.length`. The page is indexed from `plan.first`, because the provider is called with file offsets. Without that adjustment, a range starting deep in the file would read past the page and send nothing. The content type stays `kMpeg`, so only the bytes give it away.

The silent fault applies only to a part answer whose first byte is past 0, so the connection that starts at 0 proceeds normally. It fires once per path. I track that through a small `first_time` helper that inserts into the existing `cut_already` set under the mutex. I prefix the key with "silent " so it probably cannot collide with the keys the cut-once fault uses. The provider sends up to 64 KiB of body, or the whole part if it is shorter, and then blocks in `wait_for_shutdown` and returns false. The connection stays open instead of failing. I wrap the paced body before `with_chaos` so the chaos send limits still apply on top. The fault enum in the header needs the three new members, each with a comment.

Tests should pin down the following:
- With the copy fault, ranged answers carry a different ETag and different bytes and ignore a stale If-Range, while unranged answers are unchanged.
- With the page fault, the 206 body starts with the doctype at the requested offset, is exactly the requested length, and is typed audio/mpeg.
- With the silent fault, a range past 0 delivers at most 64 KiB and then stalls until shutdown, and only the first time.
- The half-file fault behaves as before.